The project's file names, such as "project.kvp", "config", "config/images" and "config.zip", are spelled out again in many places: the save file set, loaders, the archive import, the session, the monitor and a fixture tool. Any rename risks leaving one place behind. Every caller should read each name from one shared place.

Right now this header declares its own static RootFileName, commented as "project.kvp", and defines it out of line. Other places repeat the literal themselves. The config archive keeps its own KProjectFile and KConfigFolder. The designer session hard-codes "config" and "config/images". The monitor has its own ProjectFileName and a local KvpLoaded string. Even callers who want the root name go through this class, which pulls in the save file set only for a string. I'm putting the names in a small services header. Here, RootFileName becomes an inline static reference to the shared root-file constant, so existing users of TProjectFileSet::RootFileName still compile.

The reason for a reference rather than a copy is that a copy would again be a second definition that could drift. The out-of-line definition in the .cpp probably has to go, or it will clash with the inline one. I still need to check that initialising the reference does not depend on static initialisation order across translation units. Callers like the fixture tool should switch to the shared header directly. A test should check that RootFileName equals the shared root name and that AbsolutePath still resolves the root file under the work folder.